A child program started from Kavrik always runs in Kavrik's own directory. There is also no way for a caller to get the child's exit status while still getting the usual save-and-restore of the screen. When a start fails, the user sees only "Exec error: ...", not which program failed or that none is configured. Children should be able to start in a chosen directory, callers should be able to get the exit status, and the failure message should name the program.

At present runProgram passes only argv to platform::spawnAndWait, so the child inherits our working directory. runWithScreenSaved saves and clears the screen, runs the program, restores the screen, and hands back only execErrorText, which drops the exit status. I am threading the call's new workingDirectory through to spawnAndWait, and spawnAndWait takes it as an optional argument. I am also splitting runWithScreenSaved: a new runProgramScreenSaved returns the StartResult, and runWithScreenSaved becomes a thin wrapper, so existing callers keep the same behaviour. This is better than adding an out-parameter.

For the message, notStartedText gives "no program is configured" when call.program is empty and "could not start <program>" otherwise. The OS and command commands print it in brackets after the exec error. One edge case: with a working directory set, a relative program path would be looked up from the child's directory, so spawnAndWait makes it absolute first. Tests should check that the child runs in the given directory, that the exit status comes through runProgramScreenSaved, and both texts of notStartedText.